The contacts lifecycle test that checks permanent deletion of a contact kept for history writes bare rows into campaign_recipients, deals and inbound_lead_events with positional two-column INSERTs. Those rows only fit a skeleton schema. Tests now run against the fully migrated database, which has more columns, NOT NULL constraints and foreign keys, so those inserts break or no longer describe realistic data. The test should seed rows that the real schema accepts, with their parent campaign, account and conversation in place. It should still prove that each kind of history reference makes deletion a conflict.

Today `PermanentDeletionOfAContactKeptForHistoryIsAConflict` loops over a table of cases. Each case holds a raw SQL string in which `$` stands for the contact id, plus the conflict detail it expects. For the first three cases the SQL is a positional insert of just an id and a contact id, such as `INSERT INTO deals VALUES ('d1', '$')`. Against the real migrated tables these are probably wrong in column count and skip required parents. A recipient needs a campaign, and the campaign needs an account. A lead event probably references a conversation.

Shared seed helpers from the test support library look like the better fit. Recovery tests and worker tests are moving to the same helpers, so I use those instead of writing out full column lists here. I seed the account and a completed campaign "k1" once, before the loop, because every case can share them. Each case's SQL then comes from `seed_recipient_sql`, `seed_deal_sql`, or `seed_conversation_sql` concatenated with `seed_inbound_lead_event_sql`. The merge-history case keeps its explicit INSERT, since it already names its columns.

Two mechanical consequences follow. First, the SQL is now built at run time, so `keep_sql` has to become a `std::string` rather than a `const char*`. Second, the lead-event case puts `$` in two places: the conversation's contact and the event's contact. The single `find`/`replace` would leave the second one untouched, so I replace every occurrence in a loop. The loop searches again from the start after each replace. That works because the id itself should not contain `$`. Ids in case SQL such as "r1", "d1", "v1" and "l1" each belong to a single case, and every iteration creates a fresh contact. That probably stays fine only if earlier rows don't collide, which is how the loop already behaved, but the new helpers' primary keys are worth a check.

The test must still pin down that both `permanently_delete_contact` and the bulk "delete" action report `kConflict` with the matching detail for each kind of reference. This has to hold now that every row really satisfies the schema. A failure then means the guard is missing, not that the seed was rejected.